The same mapping from a command type to its operator label ("download", "upload", "list", "createDir") is copied into the Aspera request file and into at least one other request file. Each copy can drift, and log lines would then name the same operation differently. I want one shared definition that every request uses.

Right now the Aspera request file has its own anonymous-namespace OperatorText that switches on the type it is passed. It maps CT_DOWNLOAD, CT_UPLOAD, CT_LIST/CT_LISTDIR and CT_MKDIR to labels and returns an empty string for anything else. It is used in the startup log and the "running by Type=%1 JobId=%2" debug line. Another source file holds an identical OperatorName in its own anonymous namespace. I'm moving one copy onto BrovRequestBase as OperatorName, so derived requests call it unqualified, and deleting both local copies.

A free helper in a shared header would also work, but every caller is already a subclass of BrovRequestBase, so a member keeps the name scoped to requests. The base header needs the declaration. It should probably be static because it reads no state, and that still needs a check. The mapping stays the same, empty default included, so log text doesn't change. Any other file that still uses a local copy, or the old OperatorText name, needs a look. A test could pin each CT_ value to its label and check that an unknown type gives an empty string.